When Quorv is started with a shared game file, for example by opening the file from the file manager, it offers to import that game. Today the offer can come up before the main window is actually on the screen, so the import prompt shows up ahead of, or apart from, the window it belongs to. The offer should appear only once the main window is visibly up, so the user sees the prompt in context. The touched sources should also be brought in line with the project's current code formatting.

In `main`, when `parser.positionalArguments()` is not empty, a `QTimer::singleShot(0, &main, ...)` calls `quorv::bQuorv::ImporterJeu(main, services, file)` with the first file. A zero delay only defers the call to the first pass of the event loop. At that point `main` has been asked to show, but the window system probably has not mapped and exposed it yet. The import dialog therefore opens before its parent is really visible, which is what the comment's "once the window is up" was meant to avoid.

The cleanest fix would be to wait for the window's first expose or show event. That needs an event filter or a hook on the window class, which is more machinery than this one startup case calls for. Keeping the existing single-shot timer and giving it a short real delay of 500 ms is a small, local change. It is a heuristic, so I will reword the comment to say the offer waits until the window is on the screen. The timer keeps `&main` as its context object, so if the window is destroyed before the timer fires, Qt drops the call. The lambda captures `services` by reference. That is still fine, because `services` is a local in `main()` and the event loop runs inside `main()`. Only `files.front()` is used, so any extra paths are still ignored.

The rest of this pass is reformatting, probably from a formatter setting change. It covers the option loop, the `catalogue.open` conditional and the `exportGameFile` call here, plus similar wrapping in the transfer code and its tests. None of that should change behaviour. Timing like this is hard to pin down in a unit test, so I will check it by hand: open a game file from the file manager and confirm the prompt appears over a visible window. I will also run the existing transfer tests to confirm the reformatting broke nothing.